Dragging a vertical scroll bar's thumb past the end of the track reports the wrong tracking position when the scroll range is very wide and no page size is set. The thumb should track to the largest position the range allows, 2147483647 in that case, so applications receive a correct value.

ScrollBarLayout::PositionForThumbTop clamps the thumb offset to the track travel. It computes the span, meaning LargestPosition minus min, in long long. It then scales the offset, casts that quotient to int, and only afterwards adds state.min. When the range is wide enough that the span no longer fits in int, which probably happens with a negative min and a maximum near the int limit, the scaled value at full travel overflows the cast before min can pull it back. The position reported while tracking comes out wrong. With nPage at 0 the largest position is the maximum itself, so this case reaches the top of the range.

My fix is to add min while still in long long and cast only the final sum. The sum always lies between min and LargestPosition, so it fits in int. I could clamp the quotient instead, but that only hides the problem, while reordering gives the exact result. To pin the behavior, a test sets nPage to 0 on the existing scroll info and presses on the thumb. It then drags far below the track to y 400 and checks that the last notification contains "tracking 2147483647". Finally it releases the pen so the later checks in the test still start from a clean state.